Scripts can drive the table but not the fit. There is no way to run fit operations or press the program's hot keys from a script. The state also does not record whether the work has changed, so exiting cannot offer to save. Scripted fitting and a truthful exit prompt are needed so that fit behaviour can be automated and tested.

Right now State carries a single FitParams value for everything about fitting. It also has no notion of unsaved work. MenuState has no field for the "Phase 0..2" option. For fit commands I want two things kept apart: the model the user edits (the settings numbers and dialog options) and the result a fit produces. So I am splitting the single field into FitModel and a separate FitResult. The alternative is to keep growing FitParams. That would let computed output be mixed up with user input and saved or reset along with it.

I am adding phase02 to MenuState, set false by default. I am also adding workChanged to State, set false, which the exit prompt will read. Every user of FitParams has to move to the new types, and that probably includes initialiseState. ScriptRunner registers the fit commands and a `key` command. That command upper-cases a single lower-case letter, and an unknown key raises an error. Tests should pin down that "key p" and "key P" reach the same handler, that an unregistered key fails, and that a fit sets workChanged.